In the print preview window, the page counter in the toolbar (for example " 1 / 2 ") does not reliably show the page the user is looking at. When the user moves with the first, previous, next and last page buttons, the counter can stay on the old number. When the user scrolls through the pages with the mouse wheel or the scroll bars, it does not follow either. The counter should always name the page currently in view, whichever way the user gets there, so they can tell where they are in a multi-page report before printing.

Today the page label is refreshed only from the preview widget's previewChanged signal, through updatePageLabel. The four navigation actions call m_preview->setCurrentPage directly with 1, currentPage() minus or plus one, or pageCount(). Nothing refreshes the label after those calls. As I understand QPrintPreviewWidget, previewChanged fires when the preview is regenerated, not when the current page moves, so the label probably goes stale. Scrolling is worse, because the widget emits nothing at all when its current page changes that way.

For the buttons, I add a small private helper, goToPage(int), which calls setCurrentPage and then updatePageLabel. All four actions go through it, so every entry point is covered by one call. The other choice was to put an updatePageLabel call in each lambda, which repeats itself and is easy to forget when someone adds a new action. Going past the ends is left to setCurrentPage. I expect it to ignore pages out of range, and updatePageLabel reads back currentPage(), so the label stays correct either way.

For scrolling, the widget has no signal to hook, so I follow its scroll bars. I connect every QScrollBar found among m_preview's children, through valueChanged, to updatePageLabel. This depends on the scroll bars already existing when the constructor runs. That seems likely, since the widget builds its graphics view up front, but it needs a check. The handler is cheap, so extra calls from zooming or resizing are harmless and even useful. The file needs QScrollBar included, and the header needs goToPage declared.

A test should open the preview on a two-page document and find the label by its object name, previewPageLabel. It should check that the label reads " 1 / 2 " at first. Triggering previewNextPage should change it to " 2 / 2 ", and triggering previewFirstPage should bring it back. The scrolling path is harder to drive reliably in a test, so the test pins down the button behaviour.